The RAR test helpers keep their own private copies of running a shell command and quoting a path for the shell. Another test suite keeps its own helper for listing a folder's file names. Other test suites in the project need the same things, so the copies will drift apart. The RAR tests should use one shared set of command-running, quoting and folder-listing helpers that the whole project's tests can rely on, with no change in behaviour.

Right now the RAR test support code defines its own CommandResult struct and two functions. RunCommand calls popen with stderr merged in and reads the output in 4096-byte chunks. It returns the exit code through WIFEXITED/WEXITSTATUS, or -1. Quote wraps a path in single quotes and escapes embedded quotes as '\''. The program tests also carry a local FolderNames that walks directory_iterator. None of this is RAR-specific, and shared versions are meant to live under tests/support.

My plan is to have the rar::testing header include tests/support/ShellCommand.h. It then pulls in testsupport::CommandResult, RunCommand and ShellQuote with using-declarations, and drops the local definitions. Aliasing keeps existing call sites like RunCommand(...) and CommandResult compiling unqualified. I'm not wrapping the shared functions in thin forwarding functions, because that would just keep the duplication alive under another name. The quoting function becomes ShellQuote everywhere, so every Quote call has to be renamed. That includes this large-input and Firebird round-trip test file, the program tests, the Expand token substitution, and the bsdtar/unar read-back and compare helpers. FolderNames is replaced by testsupport::FileNames.

I still need to confirm that the shared ShellQuote accepts a std::string as well as a path, since ReadWithBsdtar quotes an entry name. I also need to confirm that it handles quotes and accented names the same way. The shared RunCommand must keep merging stderr, because assertions print run.output on failure. The existing tests, such as accented names, the exact small archive and replacing an old archive, are enough to show the behaviour is unchanged.